Everything currently lives in a single `sdwan` namespace. That covers the site configuration model, its role and firewall enums, the OpenWrt script generation, and the relay host's nftables rules. When you read a call like `sdwan::RelayNftRules`, nothing tells you which layer owns it. Layers that should be independent also end up tied together.

The goal is to split these responsibilities so that each one has a clear owner. The configuration model stands on its own. OpenWrt script generation and relay rule generation each sit where they belong.

The target backends keep producing the same scripts and piece lists as before.

Today `OpenWrtTarget` takes an `sdwan::Config` and calls `sdwan::Apply`, `sdwan::Teardown`, `sdwan::IptablesRules`, `sdwan::NftRules` and `sdwan::RelayNftRules`. It also switches on `sdwan::SiteRole` and `sdwan::Firewall`. The script generator file already includes `relayhost/names.h` and `relayhost/relayhost.h`, so the relay pieces have a home of their own. Yet everything is still reached through one namespace.

I'm splitting by responsibility. The configuration type and its enums go into `site`. The OpenWrt generator's namespace becomes `openwrt`. Relay rules, `appendNftBlock`, `kRelayRulesPath` and `kRelayTable` are qualified as `relayhost::`. I could have kept `sdwan` as an umbrella with nested namespaces or using-declarations. That would keep the blur that makes the call sites hard to read, though, so the names change outright.

Within this file, the behaviour must not change. `Pieces` still starts with `Piece::Device`. It adds `Forwarding` for any role other than Branch. For iptables it adds `MappingChains` only when the rules are non-empty. For nftables it adds `MappingTable` and `RelayTable` only when their rule sets are non-empty.

`TeardownScript` still builds an empty config, sets `IfName` and passes it through `ForHost`. `SyncFirewallInclude` still delegates unchanged.

Other places need updating as well:
- the `Target` interface and its usage comment;
- `HostBase` and the `ForHost`/`RepairScript` signatures;
- `LinuxTarget`'s `ApplyScript`, `Pieces` and its no-op `SyncFirewallInclude`.

Inside the generator, unqualified `Config`, `Firewall` and `SiteRole` now need `site::` qualification. I still need to look through any remaining callers of the old names, probably in the agent and in the tests, and update them to match.

Tests should confirm that the script text and the piece lists are unchanged for each role and firewall combination:
- a Branch site with nftables and only mapping rules yields Device and MappingTable, without Forwarding;
- a relay-role config with nftables yields RelayTable when its relay rules are non-empty;
- the teardown script for an empty interface name matches what it produced before.